When the simulator folder named in the descriptor has no products folder, the regions list comes up empty and nothing explains why. Users, especially those running under Wine, need to be told which folder was looked for and through which prefix it was resolved, so they can fix the location.

Today the start-up in this file reads the descriptor and reports only whether the show-message notice could be recorded. When the products folder under info.Path does not exist, the region list just stays empty, and the user cannot tell a wrong simulator path from a broken prefix mapping. I want a separate step, run after start-up, that builds the folder with ProductsFolder(info.Path), checks it with platform::folderExists, and shows an error through the desktop with the folder and platform::lookupDetails(folder) appended, which probably spells out the resolved host path and the Wine prefix.

I am keeping this out of ReadStartupState so that check stays silent. When info.Path equals envlib::kLenientDefault, the descriptor could not be read. That case already has a test expecting no message at all, so I return early there. The caller that runs the start-up still needs a look to hook this in. A test should remove the Products folder, confirm the list is empty, and confirm there is exactly one error message that begins with the expected text, including the "Looked for at:" and "Wine prefix:" lines.